Extracting with the command-line tool has three gaps. It always replaces files that already exist in the target folder, and users want a way to leave those untouched, much like tar's keep-old-files. A large compressed entry is held entirely in memory while it is inflated. If the tool is stopped by Ctrl-C, SIGTERM or SIGHUP, it can leave a half-written file behind. Extraction should skip existing files on request, handle entries of any size with little memory, and clean up after an interrupt.

EntryWriter already cleans up its own failures through OutputFile, which removes the file it created unless the file is kept. That cleanup runs only while the program unwinds normally. A signal bypasses it. writeCompressedEntry reads the whole packed entry into a QByteArray of packedSize before decompressing, so memory use grows with entry size. There is also no option to keep existing files. The writer should not install signal handlers itself, because it is a library piece and the caller owns the process. So I am adding a non-owned OutputTracker pointer. The writer reports each file from creation until it is kept or removed, and the command-line tool implements the tracker with a signal handler. OutputFile calls hold() before create and keep, but only after remove, and calls track() afterwards. errno is saved across those calls in create and keep.

For memory, I am adding an optional streaming path, inflateInPieces, which inflates in chunks straight into the file descriptor. It is an opt-in setting so other callers keep the existing decompressor. It has to accept exactly the same inputs as that decompressor, and tests should check that both paths agree on valid and corrupt data, including a wrong unpacked size. setKeepExisting should count the entry as done without opening the existing file. Tests should cover that, and should confirm that a failed write leaves the tracker cleared.